The help question type list drops blank or padded types and tidies the rest, so names and codes no longer match what the server sent. The types should be kept exactly as received, because those names and codes go back to the server. Nothing should still depend on the old filtering.

Today the reply-feeding harness has an extra step. When the reply data is an array, it passes that data to VQHelpQuestionTypes::usable alongside the other interaction models. That helper is the filter the types screen relies on. In VQMutuallyViewController::typesArrived I am replacing it with plain base::modelsFromArray<VQChannelModel>, so blank or padded types come through untouched. With no caller left, the helper should probably go away entirely rather than survive for the harness alone. Keeping it would leave dead filtering code that looks authoritative.

So in this harness I drop the include and the single call, and keep the feed of the other models as it is. I still need to check whether VQChannelModel is still exercised through the generic model list here, and add it if not. Tests should pin down two things: a types reply with blank or padded entries fills channelArray unchanged, and an all-empty reply still sets isEmptyData.